Two event-logger classes, one in mapi and one in console, each keep a raw event-source handle and an "is NT" flag by hand. Each also does its own platform check, registration and cleanup. This duplication invites drift and makes leaks easy. Both loggers should share one owner of the event source and behave as they do today.

Today the mapi TTabrixEventLogger stores `void* source_` and `bool isNT_`. The constructor sets isNT_ from a local RunsOnNT helper that calls GetVersionExA. The destructor deregisters the handle only on NT. Register opens the source with RegisterEventSourceA, and Log calls ReportEventA directly. The console logger keeps the same pair of fields and has its own destructor, so the handle logic exists twice. I want one RAII EventSource type in its own header. It will own the handle and the NT check, and it will expose IsNT, IsOpen, Open(name) and Report(type, category, id, text). Both loggers will then hold it as a member, which lets the mapi class drop its hand-written constructor and destructor and default them. I prefer this to merely sharing the RunsOnNT helper, because that would leave each class managing the handle itself.

Behaviour must stay the same. Log on NT registers first and counts next, so the count reset during registration cannot eat the first event. Off NT nothing is written. Register keeps returning early when the source is already open. Log now skips only the NT check before calling Report, so Report must do nothing when the source is closed. The EventSource destructor must close the handle exactly once, and probably only on NT. The console logger's .cpp, which is not part of this hunk, needs the same rework. Tests should cover these points: HasSource stays false until the first Log on NT, the counters still increase off NT without any writes, a second Register stays idempotent, and the EdkLogError message text keeps its 8-digit hex format.